A step sometimes resolves to the wrong screen or is reported as "its screen is no longer there". This happens when two screens share an identity, for example when a record is copied by hand, or when a screen has no identity at all. A step should resolve to the screen that matches both its identity and its program document. It should only be reported missing when no such screen exists.

Right now resolveStep looks up the screen with project.findScreenIndex(target.screenSrc), which probably returns the first match. If a copied record duplicates a Screen_src, the step can land on the wrong copy and be rejected with "another program document" even though its real screen still exists. An empty screenSrc is treated as missing outright. Program documents are never shared between screens, so the identity together with the document singles out exactly one screen.

I will scan the screens myself and compare Screen_src with readString. A screen only counts as a match if programDocumentPath also equals target.document. I also track whether any screen had the identity at all, so the two reasons stay distinct. The step is reported as "no longer there" when nothing has the identity or the target has no document. It gets the "another program document" reason when the identity exists but no document matches. This way an empty identity works the same as any other. Tests should cover two screens with duplicate identities, a screen with an empty identity, and an identity whose document has changed.